The platform member that holds the picture slots is named `slots`. A call like `game.io.slots.load(Slot::Image4, …)` repeats "slot" and hides that it loads pictures. The member should be renamed after what it holds, with every call site updated. Behaviour must not change.

In this file, `sky` passes `t.game.io.slots` to `afficherCiel`. `droppingsPicture` loads the droppings asset into `Slot::Image4` through `t.game.io.slots` when `caca` is above zero. The `Platform` struct declares the member as `PictureSlots& slots`, so in the call sites the member name echoes the `Slot::` enum instead of saying what is being loaded. I am renaming the field to `pictures` and keeping the type `PictureSlots`. Renaming the type as well would touch more code than the readability gain justifies.

This is a pure rename, so the reference to `io.pictures` is the same object as before. The `Platform` field, `sky`, `droppingsPicture`, and the loads in `idleStep` and `play` all need the new name. Any other users of `io.slots`, such as tests or fakes that build a `Platform`, still need a look. The compiler will reject any I miss. Existing tests should pass unchanged, and no new behaviour needs a test.